The "Layout" property has no editor of its own: the central widget carries only a placeholder note where it should register one. Users need a chooser that offers only the layouts the current client folder has enough views for, and clicking a choice should write that layout's value into the property. For the chooser to open at a given spot, the ui layer needs a simple rectangle type that converts to and from Qt's.

The ui header wraps Qt value types in thin classes such as uiSize, which are built from and convert back to their Qt counterparts, but it has nothing for a rectangle. Property editors need one: the icon chooser opens at a caller-given place, as in EditValue(uiRect(5, 6, 120, 80)), and the layout editor builds its widget with CreateEditorWidget(uiRect()). I am adding uiRect in the same style as uiSize. It stores x, y, width and height, is built from a QRect, converts back to a QRect, and defaults to all zeros. I could pass QRect directly, but that would leak Qt into editor interfaces that otherwise stay on ui types.

IsEmpty() counts a rectangle as empty when width or height is zero or less. The default rectangle therefore means "no place asked for", and editors can then pick a position themselves. The central widget registers LayoutPropertyEditor under "LayoutEditor", replacing its placeholder note. The tests should check that a click writes the chosen entry's value into the property and reports the change, and that the layouts offered depend on the current folder's view count.